The reverb space view's time model keeps its own private copy of reverb parameter IDs: raw numbers like 114, 117, 250 and 6031, plus a bare 5393 for the host-tempo display parameter. These duplicate the project's shared parameter ID definitions under different names (kPreDelay, kErLevel, kFinishSize and so on). If an ID is ever renumbered, the view quietly reads or drags the wrong parameter. The view, its mouse handling and its tests should all use the shared parameter and display-parameter IDs, with one source of truth and the same names the rest of the plugin uses.

Right now the header declares a `reverbparam` namespace of inline constexpr IDs with hardcoded values: kReverbOn 114, kPreDelay 117, kFinishAlgorithm 250, kTempoSync 6031, kPanoramaA/B 6034/6035, and about thirty in total. `reverbTimeline` pulls them in with `using namespace reverbparam`. It also reads the host tempo through the literal `normalized(5393)`. The view's drawing code, its mouse code and its test file each do their own `using namespace reverbparam`. So four translation units get their IDs from this one hand-written table and not from the project's real parameter definitions. The drawing code already uses `kParamReverbHostTempo` in its drawn-parameter list, which shows that a shared display-ID header exists and that the two sources were already mixed.

The fix is to drop the local namespace and include the shared headers, `core/ParamIds.h` and `core/DisplayParamIds.h`. Every use then switches to the canonical names: kReverbPreDelay, kFinishReverbPreDelay, kFinishReverbAlgorithm, kFinishReverbSize, kReverbDryWet, kERPoints, kERLevel, kReverbWidth, kReverbType, kFinishReverbOn/Mix/Width/Bandwidth/Damping/Modulation, kReverbATempoSync, kReverbAPanorama and kReverbBPanorama. The tempo read becomes `normalized(kParamReverbHostTempo)`. I could keep `reverbparam` as a set of aliases onto the shared constants, but that keeps a second vocabulary alive for no gain. Using the canonical names directly is simpler, and the compiler will flag any name I miss. Names kept unchanged, such as kLateTailTime, kRoomSize, kEarlyTimeline, kTailBuildUp, kEchoTime and kTailLevel, are assumed to exist under those names in the shared header. That needs a check when the build runs.

One subtle spot is `isFinishReverbParam` in the mouse code. It currently tests `id >= kFinishOn + 1 && id <= kFinishModulation`, which depends on the finish parameters being consecutive. I'll write the lower bound as `kFinishReverbMix` instead of On+1, because that states the intent. The range check still assumes Mix through Modulation are contiguous in the shared numbering. The old local values (191 to 197) were, and I should confirm the shared header keeps that. `isAlgorithmField` and the drag switch cases become plain renames. The `kFinishReverbSize` drag case still inverts the tail formula using plain finish pre-delay and algorithm.

The numeric behaviour of `reverbTimeline` must not change. bpm is still clamped to 30..400 from 1000× the tempo display value. preDelayA still goes through `preDelaySeconds`. preDelayB is still milliseconds divided by 1000. tailB still comes from the algorithm index and the normalized size. erEnd and axisEnd keep their formulas. The doc comment currently names 5393 explicitly, so I'll reword it to refer to the "Reverb Host Tempo" display parameter without the number.

Other changes follow from this. The drawn-parameter list in the view has to be rebuilt with the new names, keeping the same thirty entries in the same order. The handle/label calls for ER A and the algorithm label and field need the renamed IDs. Every `using namespace reverbparam` must go. The tests still use literal 5394/5395 for the activity display parameters. Those don't depend on this namespace, so they can stay for now, though they are candidates for the same cleanup.

For tests, the existing ordered handle and field lists in `DrawRegistersTheHandlesAndFieldsTheMouseFinds` should pass unchanged apart from the names. If the shared IDs differ from the old local numbers anywhere, that test or `EveryValueThePanelShowsRedrawsIt` is where a mismatch would show up. The pre-delay handle check against `timeline().preDelayA` covers the tempo lookup path. The activity test using `kFinishReverbOn` confirms the B-side gating still reads the right switch.